A hand-edited profile can carry connection values that no server can be reached with: a port out of range, an empty, overlong or malformed server address, a proxy with no host or port, or a huge root folder. Connecting with such a profile should stop at once with a clear message that names the wrong field and should not reconnect, instead of failing somewhere inside the SSH library.

This header keeps UI strings for the profile dialog, among them SServerRequired and SBadPort. The connect path in the engine now needs those same texts, because it is going to check a profile before it creates the SFTP client and fail fatally with the field's message. The engine should not depend on a dialog header. So I move the two messages into the shared resources header beside the new connection-setting messages, drop them here, and include base/uResources.h so the dialog code keeps compiling against the same names. Keeping two copies would let the texts drift apart.

The other strings stay here because only the dialog uses them. Any other place that still refers to these two names probably needs to include the resources header as well. A test should check that every spoiled setting ends in dsError, is marked fatal, produces exactly this message text, and does not reconnect.